Drawing an EK bin table changes the data it draws. The renderer merges the first pair of adjacent occupied bins into the higher bin, records that an overlap was found, and judges this again every time it draws. As a result, the counts depend on how often the table was drawn, and a second drawing gives a different table from the first. Rendering should only draw: it should take the histogram state as it stands and leave it untouched. Any merging of bins belongs to the run, so that drawing the same state always produces the same picture.

The test helper `Render` takes the `engine::HistogramState` by non-const reference, because `stats::RenderHistogram` currently writes into it. Given bins {10,5},{24,3},{25,4},{40,2},{41,1}, it moves bin 24's three counts into bin 25, which leaves 0 and 7. It also sets `binOverlapFound` and leaves the 40/41 pair alone. On bins {10,5},{24,3},{25,4} alone, a second call finds no adjacent pair and clears the flag again. So the flag and the counts are side effects of drawing. The other consumers have to work around this. The picture test keeps a separate `ApplyRenderingToData` so that skipped renderings can mutate the data the same way. The recording view in the run tests fakes an overlap through `overlapAt`.

One option is to keep the mutation and keep mirroring it for skipped renderings, but that keeps two code paths that must agree forever. I would rather make rendering a pure function of the state. The comment in the new test says the run merges bins 24 and 25 itself. Whether the run also sets `binOverlapFound` still needs a look. So the renderer and the view interface take `const engine::HistogramState&`, and `RecordingView` loses `overlapAt`. The picture test now checks that drawing twice leaves the counts and flag unchanged and produces the same image.

In this test file, I rewrite the merge test as "a merged table is drawn as it stands". The input is already merged: {10,5},{25,7},{40,2},{41,1}. The expected rows 3, 4, 6 and 8 stay exactly as before. That is the point: an already merged table must produce the same picture the old in-render merge produced. The edge case to keep covered is the still-adjacent 40/41 pair, where the lower bin keeps the label before it.

The test pins down two things. First, `state.binCounts` equals a copy taken before rendering. The `const` on both the state and the helper parameter enforces at compile time that rendering cannot write. Second, the sheet rows match as before. The `OverlapIsJudgedAnewAtEachRendering` test goes away, because rendering no longer judges overlap at all.